In the jump report window, the export entries do nothing: "Export to &Excel", "Export to &ASCII", "Export to &Kinovar format" and the EXPORT button are all disabled. Users who pick a jump type and mark tests should be able to export the results to Excel, to an ASCII text file, to the exchange format, and export jump heights to the export folder, as they can from the other report windows.

Right now the window builds its work tables through a private buildTables() that returns an optional JumpBuildResult. It returns nothing when no row is marked or when the tables could not be written, and in that second case the user has already been told. Only the text report uses it. The exports are disabled and have no handlers. Those handlers belong in a separate exports unit, so the build step has to be public. I am making it buildReports() returning bool: false means the user was told. I am dropping the result because the exporters only need the kind, and they read the tables from the work files. The one thing the kind-1 summary still needs is the counts, so I keep them in counts_. That lets me remove the optional include.

buildReports() no longer checks markedCount() itself. The callers and the menu states have to guard against zero marked rows, so the text report path probably needs a look. The exchange export now follows states.textReport instead of staying off. The Excel export also needs to re-arm itself on the next export. Tests should check that a build failure stops the export, that counts_ holds the last build's counts, and that the exchange action is enabled or disabled together with the text report.